A group's children are always kept in a separate heap allocation, even when there is only one child. Walking the scene tree then costs an extra memory hop per group, and framework objects often have single-child groups. A lone child should live inside the group itself, and existing behaviour must stay the same.

Today Group stores its children in a std::vector<Core::ObjectPtr>. Even one child means a separate heap block. The update and render walks prefetch along the chain: twelve children ahead for a child's body, eight ahead for a child group's list, and four ahead for the first grandchildren. For a one-child group that list block is one more dependent load the walk has to ask for. I'm replacing the vector with a ChildList that keeps a single child inline in the group and allocates only when there are more. I want a small dedicated type rather than a general small-vector, because all the group needs is size, indexing, iteration, push_back and erase by index.

The rest of Group changes to match. PrefetchAhead takes the new type. The copy constructor and Load use push_back. RemoveChild erases by index instead of by iterator. The comment that describes the memory layout gets updated too.

Tests should cover moving between zero, one and two children in both directions, including removing down to one. They should also check copying a group with one child and with many, check that Load restores order, and check that iteration during the walks still visits every child once.